The logon form can say "Connected." while the connection holds a different database from the one the form shows. This happens after the user edits the path, or after a failed connect leaves the old database open. A target SQLite file that does not exist is created silently on Connect. Also, when the logon form is a page inside another dialog, Escape is taken by the page instead of reaching that dialog. The status should always match what is actually open. A failed connect should leave nothing open. Creating a file should need the user's consent.

Today TryConnect sets the status to Connecting, calls BeforeConnect, which returns nothing, and then calls LogonAndRemember. LogonAndRemember reads the option into the existing connection and connects without closing it first. If the new connect throws, the old connection may probably stay open under a form that now shows another database. The "Connected." label is based only on FConnection->Connected(), so it cannot tell whether the open database is the one on screen. The SQLite form uses BeforeConnect to create a missing target file without asking.

I want LogonAndRemember to call Disconnect before ReadOption. Then a failure leaves the connection closed, and the connection never keeps a database the form no longer shows. I also want the connected check to become a virtual ShowsOpenConnection. ShowState uses it, and the SQLite form can override it to compare cleaned absolute paths. Adding a path check directly inside ShowState would also work, but it would tie the base class to one kind of form. A virtual keeps the base generic, and the DB-to-DB dialog's OkClick can ask the same question of each page.

BeforeConnect should return bool so the user can decline a connect. A decline must change nothing and raise nothing. So it has to run before SetStatus(Connecting), otherwise the label would say "Connecting ..." while a question is on screen, and before the Disconnect, so declining does not close a working connection. On false I only call ShowState and return. I keep BeforeConnect inside the try, because CreateNewDatabase can still throw. The end of TryConnect also calls ShowState, so the final status follows the same rule.

For Escape, keyPressEvent ignores the key when the dialog is not a window, meaning it is embedded as a page, so the key reaches the outer dialog. A top-level logon window keeps QDialog's behaviour.

Tests should pin down three things. First, declining creation leaves no file, no connection and "Not Connected." Second, accepting creates the file and connects. Third, whenever the status says "Connected.", the file SQLite has open equals the path shown.